The damaged-block test's "run past the row" case stretches a run by a whole row width. That only shows gross overruns are refused. A run ending a single pixel beyond its row might still slip through. The case should probe that exact edge.

Right now the "run past the row" entry in the damaged-blocks table adds kWidth to RunAt(1).length. A run that long lands far outside the row. A check with an off-by-one, say comparing start + length against the width with the wrong operator, would still refuse it. Such a large stretch probably also trips other checks, like the run's pixels reaching past the shown pixels or overlapping a neighbour. So the refusal may not come from the row-bound check at all. Growing the length by exactly one is the smallest damage that crosses the boundary, so it pins that check down.

This only works if run 1 in the fixture already ends exactly at the row's right edge. BundleWriter now takes its runs from the composite the game builds from the colour and mask planes, so I need to confirm the fixture still lays its runs out that way. The case stays kBuildOnly. The test should show that writing is refused for this one-pixel overrun alone.